In the parameters window, leaving the folios page or the company page with unapplied edits drops them silently. Only parameter pages ask first. Leaving any of these pages with pending changes should ask the user whether to abandon them, so edits are not lost without warning.

Today `zParametros::mayLeave` casts the shown page to `TSysPagina` only. If the cast fails it returns true at once. The folios page (`TSysFolios`) and the company page (`shell::TSysRegister`) both keep their own `lAnyChanged`, but they are never checked, so switching away from them or closing discards their edits without the `ui::abandonarDocumento` prompt. These three types probably share no common base that exposes the flag. I would rather not add an interface in other files just for this, so I try each cast in turn and take `lAnyChanged` from whichever one matches. If none matches, or no page is shown, the flag stays false and leaving is allowed, as before. I need to include `shell/company_page.h` for `TSysRegister` and update the header comment on `mayLeave` to name the folios and company pages.

A test should cover three cases. Marking a folios page and a company page as changed must make leaving depend on the abandon answer. A clean page of each kind must leave without a prompt. A parameter page must behave as it does now.